Each cell range stores its formula, font, borders, fills and number format as its own public fields. This makes big sheets heavy in memory and slow to write. I want ranges to share identical styles through a per-sheet table and keep formulas out of the range, with access going through accessors. The existing formula tests should keep compiling and keep passing.

Right now TwawXLSRange exposes Formula as a public QString field, and the style parts (Font, Borders, fills, alignment, NumberFormat) are public fields as well. So every range carries its own copy of all of them. The formula tests in this file assign through `->Formula = "..."`. Once I move the formula out of the range, so that it sits in sheet-side storage behind an accessor, that assignment no longer compiles.

I am going with SetFormula(QString) and Formula() instead of keeping the public member. Only an accessor lets the sheet intern the text, and it lets an empty string switch the cell back to text, which the model tests will check. Style changes the same way: SetStyle and Style(), with the sheet handing out a StyleIndex.

In this file the only change is swapping the four formula assignments and the "1#2" compile-error case over to SetFormula. The expectations stay as they are: external-sheet references still produce the same records, and the save still fails with "Invalid symbol [#]". The records, model and LibreOffice-values tests need the same migration. New model tests should check that equal styles share an index and that formulas stay attached to their own ranges.